The search for the MPEG sequence header code (00 00 01 B3) in the pre-pack check picks its vector variant from whatever the processor offers. Only that widest variant is ever run, so the narrower ones, including the plain byte loop, are never run on a modern machine. A bug in any of them would go unnoticed until the program runs on an older processor. I want each variant tested against a simple reference search on every machine that can run it. A variant the processor lacks should be skipped, and the width must be left as it was afterwards.

At present findSequenceHeaderCode chooses its inner loop once, from the widest instructions the processor has. The existing data-driven test feeds it fixed buffers and checks the index, which covers one path per machine. To reach the others, the header has to expose the choice: an enum of Bytes, Sse2, Avx2 and Avx512, plus searchWidth and setSearchWidth. The setter never goes above what the processor supports and returns the width it actually set. The implementation behind that needs a look to make sure dispatch reads the setting on each call rather than caching it once.

In the test I add one row per width. Each row records the current width, restores it with a qScopeGuard so later tests still use the default, and skips when the setter returns something lower than asked. Hand-picked cases would miss chunk-tail and alignment bugs, so I compare against QByteArray::indexOf over random buffers instead. Sizes run below 700, and each buffer is built from fillerBytes. It may get a few near misses, for example a three-byte 00 01 B3, a wrong last byte, 00 00 00 01, and repeated 01 B3. These stress the check on the two leading zeros and the handling of runs of zeros. Usually one real code is also planted. Although the replacements cannot spill past the end, I truncate back to size after inserting. The start is offset by up to 63 padding bytes of 0x7F so every alignment is hit. 0x7F can never start a false match, and the function only sees size bytes from start.

Edge cases include sizes under four, where the result must be -1, and buffers with several codes or with a near miss lying right next to a code. In those the first index must win. The random generator is seeded from the width, so each row can be reproduced. Three thousand rounds per width should be cheap enough.